Today, a game that runs longer than the position history has room for overruns it, and played moves are not kept anywhere, so they cannot be taken back. Games of any length should keep playing, and the moves made since the game began should be recorded so that takebacks can be supported.

Right now playGameMove ignores a null move, applies the move through applyGameMove, clears the history scores and logs the new key. Nothing checks how full GameHistory is. The game's entries have to leave room above them for the deepest search line, a trial entry and a book line. So once historyTop reaches GAME_HISTORY_LIMIT entries, I slide the entries a draw test can still reach down with slideGameHistory before making the move. Only the last HISTORY_LOOKBACK plies matter for draws, so sliding is better than enlarging the array or refusing the move.

After a slide the earlier history cannot be replayed. That means the move record has to restart from that point, which I do with startGameRecord(false), and takebacks then can't go past it. Each played move is appended to gameRecord.moves, with an assert that moveCount stays under GAME_RECORD_SIZE. GAME_RECORD_SIZE should probably be at least as large as the slide threshold; I still need to check that. Setup also resets the record. Tests should play past the limit and confirm that the record restarts and that a repetition spanning the slide still counts as a draw.